The display code does not follow one naming convention. Data members of state structs such as NatalWheelState and DrawingState are written in PascalCase (SignGlyphX, DecadeBoundaries, FileErrors, PixelsPerUnit), just like functions and types. A few locals are single capitals (L), and one test helper has lowercase method names. Reading a member access does not tell you whether it is a field or a function. The wanted result is that data members and locals use lowerCamelCase and member functions use PascalCase everywhere. Behaviour stays exactly as it is.

Right now NatalWheelState keeps its glyph centre arrays, sector boundaries, per-body classifications, the birth weekday name and the file error reports under PascalCase names. The chart drawing code reads and writes them as wheel.DecadeBoundaries, wheel.BodyTerms, wheel.FileErrors, centres->SignGlyphX and so on. ClassifySectors and DrawSignRing use a local named L for a longitude. Because functions and types are PascalCase too, a line like wheel.FileErrors.ReportOnce looks like it chains two calls. The code does nothing wrong; the problem is only readability, and it grows as the state structs grow.

The fix is to rename the fields and not to reshape anything. Fields become lowerCamelCase: signGlyphX, decadeBoundaries, bodyDecanKeys, birthWeekdayName, fileErrors. Locals also start lowercase, so L becomes l. Methods keep PascalCase. I want one rule across the whole codebase, so the same treatment applies to DrawingState (pixelsPerUnit, zoomFactor, originX, aspectScaleX), to the wheel geometry (wheelCentreX/Y) and to the responder's state (dodecatemoriaMode). The test Box helper goes the other way: it has methods named cx and cy, and those become Cx and Cy. I considered a trailing-underscore or m_ prefix for fields, but the class members in the responder already use a trailing underscore (antisciaLines_, parts_). Plain structs with public fields read better without one, and lowerCamelCase matches the existing struct fields like birthDateText and timeZoneText on the birth record.

In this file the edits are mechanical. ClassifySectors renames its loop local. DrawSignRing renames its local and its writes into centres. The three ClassifyBody*/BuildBodyDecanKeys wrappers pass the renamed arrays. DrawNatalChart uses fileErrors when reporting RewritePositionFiles failures and birthWeekdayName when building the birth-date field. The arithmetic, the wrap-around by 360, the k == count ? 1 : k + 1 assignment and the 13-step sign loop all stay the same. Only spellings move.

The one edge case I need to watch is name collisions. Turning L into l could shadow something named l in an outer scope. I should check that nothing in ClassifySectors or DrawSignRing already uses l. lowercase l next to 1 is a little hard to read, but it stays local to a couple of lines. For the fields, a new lowercase name could clash with a local or parameter of the same spelling in some function that touches the struct. Examples are a local signMidpoints or a parameter fileErrors. The compiler will catch a type mismatch, but not a silent shadow, so I'll search for each new name before committing to it.

Everything that touches these members has to move together, or the build breaks. That means the struct header, the glyph hit-testing code, the click responder, the drawing state and geometry headers, and the tests. The tests call NatalWheelOfTest().fileErrors, signGlyphX, planetGlyphX and bodyDecades. I still need to grep for other users of the old names, such as code that fills DignityGlyphX, SetSignMidpoints writing SignMidpoints, and whatever sets BirthWeekdayName. Since the struct uses aggregate member initializers and no designated initializers of NatalWheelState appear here, order and layout stay unchanged.

The tests should not gain any new assertions. The existing suite already pins the behaviour: sign glyph centres sit in the middle of their signs, the Ascendant lies left and the Midheaven toward the top, and points on boundaries belong to the sector that starts there. These tests go through the renamed fields, so if they compile and pass with the same numbers, that shows the rename changed nothing observable.